The standalone program only writes its settings (plug-in state, audio device set-up, window position) when it quits normally. A crash, a closed terminal or a hard kill loses everything since launch. The settings file should be kept current while the program runs. An unreadable settings file should also be reported and replaced rather than left as it is.

Today the application object owns the settings file and the main window, and the plug-in state reaches disk only through systemRequestedQuit. The properties file's own delayed save (3000 ms today) covers only what the framework itself sets. The window's values are collected only at quit, so any way of ending the program that skips that road drops the whole session. I want a separate SettingsKeeper owned by the app. It is built after the window is shown and asks the window, through a new currentSettings(), for the same keys the framework writes at quit, in the same form. Putting this in its own object keeps the window free of timers. The keeper must be destroyed before the window, both in shutdown and in the destructor, because its callback holds a reference to the window.

If isValidFile() fails, I print a note to stderr and call writeNow() once, so the damaged file is overwritten with good values. I also want SIGHUP on the quit road, so that closing the terminal saves state instead of killing the program. The signal test should raise SIGTERM, SIGINT and SIGHUP and check that each callback runs on the message thread.